The statement layer still quietly rewrites Jet-style "delete * from" into SQLite's DELETE FROM before preparing. Every caller now writes plain SQLite SQL, so this dialect translation is dead weight. Drop it, so that statements reach the engine exactly as written.

Today the SqlStatement constructor runs its input through toEngineSql. That uses a case-insensitive std::regex to replace a leading "delete * from" with "DELETE FROM" (first match only, leading blanks kept). The result goes to sqlite3_prepare_v2, and the tail pointer and the end bound are computed against the rewritten copy. That shim existed only for the old Jet-dialect callers. The record-set path that carried them is going away, and the tests switch to inserting through execute with bound values. Nothing should be sending "delete *" any more, so the shim can go.

I will prepare the caller's string directly. I will compute end and the tail check against sql itself, drop the <regex> include, and remove the static declaration from the header. A stray "delete *" will now fail to prepare, so I still need to check that no remaining caller uses it. The tests should pin down that plain DELETE FROM counts rows correctly. They should also confirm that multi-statement input is still refused, and that a trailing semicolon or comment is still accepted.